Work-area numbers for the shared tables are written as bare integers all over the maintenance, documents, cashbook and listing code. The passenger list is "1" and the invoices are "10". In other places a file keeps its own private constant for the same slot, such as kPlArea and kRechArea, or kDntArea for the duplicates scratch table. A reader cannot tell which table a number means. Nothing stops two modules from disagreeing about a slot. Renumbering one slot means hunting down every literal. The aim is one shared, named source of truth for these slot numbers that every module uses, with no change in behaviour.

In this file, reorg_prices and reorg_settlement_flags open PL_ with `.area = 1`. They then fetch the same work area again with `st.areas.area(1)`, so the literal appears twice per function and nothing ties the two together. reorg_invoice_flags does the same for PL_ in area 1 and for RECH in area 10, which is opened Shared. The number in the open spec and the number in the lookup have to match by hand. If someone edits one and not the other, the function works on the wrong or an unopened area. Other modules repeat the same numbers, some as literals and some as file-local constants.

I will use a common header, core/areas.h, that holds named constants in a core::area namespace. That covers the passenger list, the invoices, the duplicates scratch table, and the dated flights and flight allotments that PL_T opens. In this file I include it and replace each 1 with core::area::kPassengerList and each 10 with core::area::kInvoices, in both the open specs and the area() lookups. I also considered hoisting local constexprs into each file, as some files already do. That keeps the numbers scattered, which is the current problem. I am also not turning the areas into an enum type, because WorkArea lookups, open specs and the cashbooks' own area constants all take plain ints. Using ints keeps the change mechanical.

The values must stay exactly what the literals were: 1 for PL_, 10 for RECH, 201 for D_N_T, 31 and 32 for FLGKONT and FLGKONTA. Code that calls close_all, select or pack on these slots, and any caller that relies on which area is selected afterwards, should see no difference. The open modes stay as they are, such as Shared for RECH here and Exclusive in invoice deletion. The cashbooks constants such as kCashArea and kChequeArea stay where they are. I should still check that none of them collides with the new names. The other modules need the same edit: invoice deletion drops kPlArea and kRechArea, the duplicate listings drop kDntArea, and the same goes for the passenger-list browse, K_INFO and the cancellation list.

A test should check the constant values against the numbers that were used before. That keeps any table-to-slot assumptions still hard-coded elsewhere valid. The existing reorg and listing tests should pass unchanged, and a search for leftover bare area literals on PL_ and RECH opens would show whether any module was missed.